The command-line parser has grown into one long loop body. Each argument is either read as a configuration file or handled as a switch, with the whole switch dispatch (help, verbose, version, end of switches, illegal option) inline. The other files in the project are being refactored along the same lines. This one should be too, so the loop is short and reads plainly: switches are taken while they still count, and everything else is a configuration file. Behaviour must not change. The help, version and verbose output, the trap hints, the "--" handling and the error statuses should all stay exactly as they are.

Today `parseCommandLine` loops over argv. When switches are off or the argument is not a switch, it reads a configuration file and records it, then continues. Otherwise it computes `switchTrapHint` and switches on `switchOf`. Help prints and returns false, noting the hint. Verbose sets `request.settings.verbose`, prints the banner and a blank line, notes the hint, and keeps going. Version prints and returns false. `kEndOfSwitches` turns `switches` off. Illegal sets `status` from `illegalOption` and returns false. The problem is only shape: the dispatch sits inside the loop, and the negated condition puts the common file case first as an early-continue branch.

I'll move the dispatch into a helper in the anonymous namespace. It takes the argument, tool, console, request, the `switches` flag by reference and the status, and returns false when the tool stops there. Inside it, the cases that used `break` become `return true`, and the stopping cases return false. The loop then flips its condition to `switches && isSwitch(argument)`: it calls the helper, stops if it returns false, and otherwise continues. The file-reading code falls through after it, unchanged.

An alternative would be to split file reading out instead. But the switch block is the bigger, self-contained piece. Returning a bool keeps the caller's `return false` contract without inventing a new result type.

There are a few edge cases to watch:
- `switches` must be passed by reference, so that "--" still disables later switch parsing.
- `status` must be written only on the illegal path.
- After the exhaustive switch, the helper needs a trailing `return false` to satisfy the compiler.

Tests should pin down the following:
- help and version each stop with status ok;
- verbose continues, and a following file is still read;
- an argument that looks like a switch after "--" is read as a file;
- an illegal option stops with the illegal-option status and its hint;
- a file read failure still stops the parse.